Some database work needs several changes to succeed together or not at all. Examples are upgrading card storage to refuse duplicate card numbers and changing a card's zone with a delete followed by an insert. Today a failure partway through can leave the profile database half-changed. The connector needs all-or-nothing units of work, and engines that cannot provide them must say so.

Today the connector base class offers Query, ExecuteQuery, DestroyQuery and bulk work, but nothing for all-or-nothing work. Callers run statements one after another. If one fails in the middle, or an early return skips the rest, whatever already ran stays in place. I want three virtuals on TMyDBConnector: StartTransaction, CommitTransaction and RollbackTransaction. Their defaults refuse: start and commit return false, and rollback does nothing. That way an engine without transactions never pretends it can undo work, and callers then change nothing. The SQLite connector will override them. Per the header comment, they nest inside another transaction or inside bulk work.

Calling the virtuals directly invites leaked open transactions on every early-return path, and the index upgrade has several such paths. So I'm adding a non-copyable scope guard, TTransaction. It starts in its constructor and records the result in Started(). Its destructor rolls back unless Commit ran. Commit clears the open flag before asking the engine, so a failed commit isn't rolled back a second time. Tests should pin down that the base connector refuses, and that leaving scope without Commit undoes the work while Commit keeps it.